The editor frame and the editors read console settings such as the GUI theme, Shift-letter glyphs, live sound notes and cursor snapping directly from the global app state. That ties the editor code to the application shell. It also makes the editors hard to drive in tests without poking the global app struct. The editors should get these settings through their normal input instead, so they no longer depend on the app.

Right now the frame includes the app header only to read app.gui_theme when drawing. The editors probably read app.shift_glyphs and app.live_notes in the same way, since the tests set those globals before typing. I want the frame to own a copy of the settings. The shell hands that copy over through a setter. editor_update then copies the given input, stamps the stored settings into it, and passes it on. This way every page sees the settings as part of its editor_input, next to the keys and mouse. editor_draw reads the theme from frame.settings. I could have had each page call a getter, but carrying the settings in the input keeps pages pure functions of their input. It also lets a test that drives a page directly fill them in itself.

Other changes follow from this. The shell has to call the setter whenever config.txt is loaded or changed. The code, sfx and sprite pages probably need to read in.settings instead of app fields. Test fixtures reset the settings with an empty set in teardown. Tests should pin down that a live_notes note is heard only when the setting is on, and that shift_glyphs controls what Shift+A types.